Every MIDI service behind the hub reimplements the four device-description calls (input/output caps and identity) as near-identical code. Only the port lookup differs per service, so each should supply just that, without changing what any call returns.

Today InMemoryMidiService answers inGetDevCaps and outGetDevCaps through State::caps. That takes the lock, runs record so a scripted failure can fire, finds the numbered port and cuts the name to 31 characters unless wholeNames_ is set. The identity calls go through State::identity, which skips record. RtMidiService has its own file-local describe template over RtMidiPortList. Both copy the same four-way split of in or out by name or identity. I will move the four public calls into HubMidiService, next to checkHeader. Each will forward to a protected pure virtual hook that takes the operation name, the direction, the port and two optional out-pointers. This matches how enter already works.

The edge cases matter for behaviour. In the in-memory service, record must run only when a name is asked for, so identity calls still skip scripted failures. Truncation and BadDeviceId for an unlisted port must stay the same. RtMidiService ignores the operation name. Tests should pin down a failure scripted on inGetDevCaps, a 31-character cut, identity lookup, and a bad port number for each direction.